The connection code in the provider directory mixes the abstract Connection interface, the engine's factory and the row-progress types in one header and one flat namespace. Connection-related code should be grouped in its own subdirectory and namespace, so the interface no longer drags in clock and engine details, and every caller should keep building and passing its tests.

Today connection.h lives directly under provider and declares the Connection interface in cubemill::provider. It also declares InfoMessage, RowProgress and NewEngineConnection, which pulls platform/clock.h into everything that only needs the interface. The test fake in this file derives from provider::Connection, and FakeConnections returns a lambda producing std::unique_ptr<provider::Connection>. I am moving the header into a connection subdirectory and its contents into cubemill::provider::connection. The engine factory goes into its own engine header, and the interface header includes provider/row_source.h instead of the clock, probably because the types that left it now come from there.

I could leave namespace aliases in the old spot, but I'd rather move every caller in one go. In this fake I update the include path, the base class and the lambda's return type. The lambda has to name the same type that JobContext::new_connection, oqy's ConnectionFactory and FrmMain::NewConnection now hold, or it won't convert. The existing tests, such as OtherProvidersAreNotFound, should still pass with only the qualified names changed and the engine header included. That checks that nothing changed in behaviour.